Screens that carry a video panel are slow to appear. Giving the player a panel starts the media back-end at once, before any piece is opened. Separately, skipping the intro, or ending any piece, stalls the interface for a noticeable moment, because the player stops its media in a way that blocks everything else until the back-end settles. A screen with a video panel should show immediately. Ending or skipping a piece should be instant. A finished piece should still be held at its end until a new position is set.

Right now setDisplay creates the VideoView in the panel and connects our own sink's videoFrameChanged to it straight away. If a player_ exists, it also hands that sink to the back-end. Going through videoSink() is what brings the media back-end up, so merely attaching a panel pays that cost even when nothing will be played. I want the view and sink to come into being lazily. I'll add a makeVideoView helper that returns early if video_ already exists or there is no display_, and otherwise builds the view on display_ and connects the frame signal. createBackend calls it when a display_ is set, before setVideoSink. setDisplay calls it only when player_ already exists. The header comment on videoView() needs updating too: it now returns nullptr until the first piece is opened with a panel.

The other cost is stop(). In endPiece we call stop() whenever the state isn't Stopped. In retireBackend we call old->stop() before delete. A stop makes the back-end seek to the start and wait for the pipeline to settle, which blocks the UI. In endPiece I'll pause only when the state is PlayingState, which leaves the piece parked at its end as before. In retireBackend, deleting the player already tears the pipeline down, so the stop can simply go.

Edge cases: a panel removed and set again while no player exists must not create a view early. A second opening must not create a second view, which the video_ guard handles. A paused piece that then gets a new position has to play correctly afterwards. Tests should check three things: videoView() is null after setDisplay with no piece opened, it is non-null once a piece is opened, and after endPiece the state is Paused rather than Stopped.